The application state that the log settings dialog reads and writes still keeps everything as raw integers and a fixed character buffer. Logging on/off and "first instance" are 0/1 numbers, the log format is a bare 0 or 1, and the log file path is copied straight into a byte array. Loading the settings reports success as "non-zero". This makes the dialog and its tests easy to get wrong, for example by storing a stray value like 2 or overrunning the path. I want these settings to carry their real meaning, with behaviour left as it is.

Today the dialog tests set up `AppState` the way the rest of the code does. They assign 1 or 0 to `first_instance`, `log_enabled` and `log_format`, and they `std::strcpy` the stored path into `log_file_name`. The assertions compare those fields with integers or use `EXPECT_STREQ` on the buffer. After loading, they only check that `load_settings` returned something non-zero. None of this says what the values mean. A reader has to remember that format 1 is the list form and 0 is plain text, and nothing stops a caller from writing any other number.

The need comes from the state type, not the dialog. I am turning the two flags into `bool` and the format into an enum with `TEXT` and `LIST`. The path goes behind a setter, `set_log_file_name`, and a reader, `log_file_name`. `load_settings` returns a named outcome, and `SettingsLoad::LOADED` is the case the tests care about. The command-line, apply-settings and settings-store tests are moving the same way, so this dialog test has to follow or it stops compiling. I could keep the integer fields and add named constants next to them. That would still let 2 slip into `first_instance` and would keep the raw `strcpy` into a fixed array. Typed fields close that off at compile time, so I prefer them.

The one place where behaviour shape changes is `DefaultsOnlyForTheFirstInstance`. It used to try `first_instance` values 1, 0 and 2, and expected the Defaults button enabled only for 1. With a `bool` there is no third value, so the loop runs over `true` and `false` only. It expects the button's enabled state to equal the flag. Whatever code decides `first_instance` from the running instances still needs a look, because it must now produce a clean `bool`. Before, a count could leak through and was only rejected because the dialog compared against 1.

For the path, the tests compare `log_file_name(state)` against a C string with `EXPECT_EQ` instead of `EXPECT_STREQ`. That works as long as the reader returns a `std::string` or something comparable to a `const char*`, which I intend. The on-disk form should not move. The settings store test still expects the whole `LOG_FILE_NAME_SIZE` field, with the path followed by zero bytes. So the setter must keep the unused tail cleared, and no part of an older, longer path may reach the store. The command-line test seeds the name with `LOG_FILE_NAME_SIZE - 1` bytes of 'q' before parsing, but it checks only what `log_file_name` returns, not the cleared tail.

Everything else in this file is a mechanical translation, and I must keep each expectation meaning the same thing. In the bad-interval case, logging stays on and the interval stays 3725. Switching off from OK or Defaults clears the flag, closes the file and stores 5405 seconds. An unreachable file keeps logging on and the chosen name in the state. Cancel and the close box leave the flag, the list format and the stored name as they were. Where the switch-on case expects text format, it now names `LogFormat::TEXT`.

The tests should pin down that the combo index still maps to the format: the index-1 check in the file-choice test stays as a plain integer because it is a widget index. They should also check that a reload after switching off returns `LOADED` with logging off, the interval intact and the same path. Finally, the Defaults button must follow the first-instance flag exactly.